Recording without an input name is supposed to capture what the computer is playing, through the "Tavra Audio" virtual device. Today the recorder always refuses such a start and logs that the device cannot be found, so computer-audio recording simply does not work. The recorder should capture computer audio at the caller's rate as stereo 16-bit, whatever format the device reports. The volume setting should reach the live monitor. If an earlier run died and left the virtual device as the system default output, creating a recorder should give the real default back and log what it did.

Right now StartRecord treats a missing input name as a hard failure. It sets m_selected to 0, logs "cann't found device" for kVirtualDeviceName and returns AUDIODEV_ERR_NO_DEVICE. Only the named-input path builds anything: it creates an IAudioInput, sizes the ring from BlockBytes() (or from the sample rate times 4 divided by 25), and feeds blocks through OnInput. The line-out graph already exists elsewhere in the project, with a start, pause, teardown and crash-repair interface, but the recorder never talks to it. Computer audio is therefore missing entirely.

My plan is a third mode. I look up "Tavra Audio" in the same way as a named input, so the device-not-found handling stays shared. Instead of a backend input, the recorder starts the graph through an ILineOut. It comes from RecorderOptions so tests can inject one, and it falls back to ProcessLineOut(). The awkward part is that the format is only known once the graph announces it. I rely on the graph sending the format event before Start returns. CopyInputFormat, running on the caller's thread, then builds the ring, the block size and the converter before the encoder thread exists. That way the encoder never sees a half-built ring. If Start returns negative I pass that value on. If no usable format arrived, there is no ring, and the start fails with AUDIODEV_ERR_NO_INPUT. Any repeat announcement during the same recording is ignored, because the ring already exists.

Format handling has to be strict. The silence test, the writers and the converter all take 16-bit samples, so I refuse any other bit depth, and also zero channels or a zero rate. I convert whenever the rate differs or the channel count is not 2, because mono samples read as stereo frames would be wrong. The ring holds channels × 16 × rate bytes, which is 8 seconds of 16-bit audio. The encoder pops in blocks of rate/250 frames, at least one frame, so a 40 ms device block comes out in tenths. The data callback therefore releases the semaphore ten times instead of once. DrainRing passes each popped block through the resampler when there is one, and skips blocks for which it returns an error or no output. The existing OnInput push code moves into a shared PushBlock that takes a wake count, so both paths share the same overflow logging.

For shutdown, StopRecord pauses the graph before it clears m_running and joins the encoder. Once Pause returns, no more blocks arrive. The resampler is freed only after the encoder has ended, and it is also reset at the start of each recording. The destructor tears the graph down, swallowing any exceptions, so the real default output comes back. SetVolume passes the new volume to the graph only while a virtual recording is running.

Crash repair is a separate step. The export that creates the recorder calls RepairDefaultOutput right after construction. At that point no log callback is registered yet, so I keep the outcome in m_startupLog: either the name of the restored device, or an error code. StartRecord flushes that line to the first callback it has. That is why the creation export now uses make_unique and release.

Tests should cover these cases:
- a fake ILineOut announcing 48 kHz mono and checking that the WAV output is stereo at the requested rate;
- a non-16-bit announcement making the start fail;
- no announcement at all making the start fail;
- pausing during stop, so nothing is pushed after StopRecord;
- volume reaching the graph only while recording.

The crash test should record through the exports in a child process, kill it, and check that creating a new recorder restores the default output.